When a release folder is copied instead of moved (an update from a named source over a partial target, or when the system refuses the move), the copy treats every entry as a plain file or folder. Users keep things in a program's working folder: links to files and folders elsewhere, dangling links, named pipes, sockets, and now and then a device node. Any of these can stop the copy, hang it on a pipe, or read and write through a link outside the tree. The copy should leave each such entry where it stands, in the source and in the target, open none of them, copy everything else, and succeed.

LocalFileSystemHelper::CopyDirectoryTree walks a source tree into a target through the file system object it is given (m_fs in the tests). Its existing test covers regular files and folders. It also pins one failure: when the target holds a file where the source has a folder, the copy fails and leaves what it already wrote. I still need to check how the walk decides what an entry is, and how it opens source and target. If it asks with stat instead of lstat, or opens paths without refusing links, it follows a link into whatever it points at. A link to a folder outside the tree then gets walked, and a link in the target at a name the source holds as a file gets written through. If it opens a named pipe for reading, it blocks until a writer appears. Opening a pipe in the target for writing pushes bytes to whoever reads it.

This matters because the update code copies a release's deploy folder when the rename fails, and that folder is exactly where the user's links, pipes and sockets live. The update tests are being extended for this case: the user's links must still be there after the copy, unfollowed, and the target must end complete. So the fix belongs in CopyDirectoryTree itself and not in each caller.

The rule I want is simple. In the source, anything that is neither a regular file nor a folder gets skipped and logged at most, never opened: a link, whether to a file, to a folder or dangling, and a fifo, socket or device node. In the target, if a name is already a link or a non-regular entry where the source would put a file or descend into a folder, it gets left alone and the copy moves on. Two alternatives come to mind. One is to recreate the links in the target. But the user's entries belong to the old folder, and a copied link can point somewhere the new release does not expect, so I leave them in the source. The other is to fail the copy, as the file-over-folder case does. That would stop an update over something the user owns, so these cases must not turn into errors.

To decide the type I classify with lstat or symlink_status before doing anything. When opening, I should refuse to follow links and not wait on pipes. O_NOFOLLOW together with O_NONBLOCK, then an fstat check that the descriptor is a regular file, covers an entry that changes between the check and the open. The target side needs the same treatment before writing. Plain folder creation must not pass through an existing link either.

The first test pins links. In the source there is a link to a file outside the tree, a link to a folder outside, and a dangling link. In the target there is a link where the source has the file "mine" and another where it has the folder "sub". The copy returns S_OK and a.txt arrives. Every link still reads back the same target, and none of the source's links appear in the target. The outside files keep their contents, and nothing is created outside the tree or at the dangling link's destination.

The second test pins the rest. It makes a fifo and a socket in the source, a character device when mknod allows it (root without the capability may not, so that entry is optional), and a fifo in the target at "mine" with a non-blocking reader open on it. The copy returns S_OK, and any logged errors are printed if it does not. The reader gets nothing, every entry keeps its type, the regular files arrive, and none of the special entries show up in the target. These tests need sys/sysmacros.h for makedev, cstring for strerror, and vector.